The test checking that set_default_library still answers while a library that is being let go of stays silent does not run the launcher the way it really runs. The fixture shortens the drive bounds and leaves background tasks and the refresh loop off. That hides whether the answer comes back promptly under the launcher's own defaults with its background work live. This one test should run with the real bounds and background work, while the other tests keep their fast setup.

Right now start_with_games_on_a_drive builds the launcher's EngineOptions from quiet_options(), then sets drive_answer_bound to two seconds and refresh_drive_wait to one second. It puts scan_wait and remembered_grace back to the EngineOptions defaults. Whatever quiet_options() does about start_tasks and start_refresh_loop carries through unchanged. In SetDefaultLibraryAnswersWhileALibraryLetGoOfStaysSilent, the claim is that set_default_library and the other calls answer while the drive stays stopped. With short bounds, a call that waits on the silent drive can still come back fairly soon, because the two-second bound ends the wait. So the test may pass for the wrong reason. It also proves nothing while the refresh loop and background tasks are running.

I'd rather not change the fixture for everyone. The other tests depend on the short bounds to finish quickly. So I'm adding a boolean parameter that defaults to false, and only this test passes true. When it's set, drive_answer_bound and refresh_drive_wait go back to the EngineOptions defaults, the same way scan_wait and remembered_grace already do, and start_tasks and start_refresh_loop are switched on. I'm adding a flag rather than a second fixture method because the two setups differ only in these few options, and the hold_at wiring that follows must stay the same.

One edge case worries me. With the real refresh loop running, it will probably touch the stopped drive in the background, so holds or timing in the test may behave differently. I need to check that the hold points still line up and that teardown still stops the tasks cleanly. The test should require each call to answer while the drive is still stopped, well before the default answer bound could end the wait.